The label element ignores the ALIGNMENT attribute. A script that sets ALIGNMENT to something like "ACENTER:ATOP" or "ARIGHT" on a text label gets no effect, because GTK's default placement is always used. Labels should follow ALIGNMENT in the usual "horizontal:vertical" form: ALEFT, ACENTER or ARIGHT, then ATOP, ACENTER or ABOTTOM. A part that is left out takes the default, ALEFT:ACENTER, and multi-line text should be justified to match. This matters for forms and dialogs, where captions need to line up with the controls beside them.

The label module builds one of two widget kinds in map. If SEPARATOR is stored, it makes a GtkSeparator. Otherwise it makes a plain gtk_label_new. The attribute table has only TITLE and SEPARATOR, so ALIGNMENT is never handled, and the label keeps whatever alignment GTK gives it by default. To support it, I need a setter in the table with the default "ALEFT:ACENTER", and map has to apply the value, because a value set before mapping only becomes visible once the widget exists. I'll write one helper and call it from both places, from map with tk::get_attribute(e, "ALIGNMENT") and from the setter.

For parsing, I split the string at the first colon. The left part gives the horizontal setting and the right part gives the vertical one. If there is no colon, the vertical part is empty. Anything I don't recognise falls back to left and centre, so "ARIGHT" alone means right and vertically centred, and a null value gives the full default. Names are compared with strcasecmp, since scripts are loose about case. The horizontal choice maps to an xalign of 0, 0.5 or 1, plus the matching GtkJustification, so that wrapped or multi-line text lines up the same way as the whole block. The vertical choice maps to a yalign of 0, 0.5 or 1. Separators have no alignment, so the helper returns early unless GTK_IS_LABEL holds.

I'm using the xalign and yalign properties rather than gtk_widget_set_halign or valign. The widget-level ones would shrink the label inside its allocation and change how it lays out in its box, while the label properties only move the text. A test should set "ACENTER:ABOTTOM" before mapping and after mapping and check xalign 0.5, yalign 1 and centred justification. It should also check that "ARIGHT" alone gives yalign 0.5, and that a separator ignores ALIGNMENT without failing.